The client list for a statement line is narrowed to that line's candidate keys by writing the keys straight into the SQL text as numbers. The candidate keys should be passed to the query as bound parameters instead, in line with how other queries are being built.

Right now CandidateConditionText takes the candidate keys and builds " AND ( ISN=5 OR  ISN=7 ) " with QString::number for each key. pickClientItems appends that string to its SELECT on N_KLIENTS and hands the plain string to core::loadLookupItems. A comment there defends this on the grounds that the condition holds only keys. Other queries in the project are moving to core::BoundSql, where SQL text and a values map travel together, so this spot is an odd one out. I'll replace the helper with a CandidateCondition that returns a BoundSql. It names each key KANDIDATS1, KANDIDATS2 and so on, counting from the parts already built, and puts them in as ISN=:KANDIDATSn. The OR joining and the surrounding text stay as they are.

The header needs the boundsql include. pickClientItems then adds its pieces to a BoundSql and passes sql and values to loadLookupItems. That overload still needs checking. When `all` is set, no condition is added. The existing test should check both the SQL text and the values map for {5, 7}.